Storing a sheet whose body names a room does two separate writes: first the sheet and its loops, then the room links with the other sheets' bodies taking their new shares. If the program stops between them, the study's sheets, loops and links files disagree. The user is also never told that other sheets' loads changed and lost their calculated state. Storing should change all of these together or not at all. When other sheets are affected, the user should be told, in Greek, which rooms and which sheets need calculating again.

Today `SheetDocument::store` calls `StoreSheetAndWater` and, after it, `writeRoomLinks`, which probably goes through `ApplyRoomLoads`. `ApplyRoomLoads` reads the stored loops, works out each linked body's share from `BodyLoadsFromRooms`, rewrites the study and writes the links file. That is its own write, so a store that also changes links makes two changes on disk. An interruption between them leaves the new sheet next to old links, or other sheets with stale shares. `RoomLoadsApplied` only reports sheet numbers, so nothing tells the user which rooms moved.

Calling `ApplyRoomLoads` after the store is exactly the split I want to remove. Passing a sheet into it would not help either, because it still commits on its own. `StoreSheetAndWater` already takes a `StoreBeside`, so I give it one. I'll add a `RoomLoadsStore` object that lives for the whole store and hands out `beside()`. Its edits then ride in the store's single change, and the sheet being stored counts among the linked bodies. Afterwards `applied()` reports what changed. It holds per-run state the hook refers to, so it is non-copyable and keeps that state behind a pointer, leaving the header light. `RoomLoadsApplied` gains `rooms`, the rooms of bodies whose loads changed, and `ResharedText` turns that into the user's message.

Edge cases to handle:
- Without a building, only the links file is written.
- The object is made only when the links differ from the stored ones.
- `ResharedText` is empty when no sheet other than the one stored changed.
- The stored sheet itself should probably not be listed.

Tests should cover three things:
- A second sheet sharing the living room makes sheet 1 take its new share, get its total summed again and lose its calculated marker.
- With the kill-steps support, an interrupted store leaves the sheets, loops and links files either all as before or all as after.
- The message names the room and sheet 1, and is empty when nothing else changed.